The sample mode chosen on the command line is applied only by the loop in runFile, which sets it on the picture before every step. Scale, rotate and warp read the picture through that mode, so if they run any other way they probably sample in Nearest instead. These three should always sample in the chain's chosen mode, however they are invoked.

Right now runFile calls setSampleMode on state.image before each step, and the comment on ChainState.sampleMode describes that arrangement. It is needed because operations that build a new picture return it in Nearest mode. But that makes the mode depend on the caller. Any code that calls an operation's run without going through that loop, such as a test or another runner, probably gets pictures sampled in Nearest. It also sets the mode before steps that never sample, such as trim and sampleMode itself. I want the operations that read pixels through the sample mode to apply it themselves, at the point where they read.

So I am adding a small helper in the operations file. It sets state.sampleMode on the picture and returns it as a const reference. runScale, runRotate and runWarp pass it to tryScaleImage, tryRotateImage and tryWarpImage. runTrim and runSampleMode stay as they are. The call in runFile's loop goes, and the ChainState comment is rewritten to say who applies the mode. Ordering still works: a sampleMode step only updates state, and the next sampling step picks up the new value. I also need to check whether any other operation samples and needs the helper. A test should run scale after an operation that returns a new Nearest picture, with a non-Nearest mode chosen, and check that the output matches that mode.